Reading given positions from the log should go through a memory mapping of each segment. Today the mmap call in the platform layer can't be made to fail by the fault injection. That leaves the reader's handling of a failed mapping untestable, and a failure on closing the file is silently dropped.

Today MapForRead opens the file through OpenForRead, which passes the open's fault point. It takes the size, returns an empty MappedFile for size zero, and calls ::mmap directly, returning LastError() on MAP_FAILED. The File is held as const and closes itself when it goes out of scope. Nothing lets a test make the mmap fail, and a close error never reaches the caller.

I will add Op::kMap to the fault enum and run the mmap inside Call(Op::kMap, path, ...), turning MAP_FAILED into -1 so the wrapper treats it like any other failing syscall. That also makes it fire for the per-path ScopedFault the reader test uses with ENOMEM. I then build the MappedFile before closing the file, so the mapping is released through its own destructor if Close fails. File must become non-const to allow Close, and its error is returned like every other close. The zero-size path still skips mmap. The platform fault test's kAllOps gains kMap, and Exercise calls MapForRead so every op is covered. The header comment should mention the new fault point, and that the mapping covers the size at the call.